In pair_bound, the per-quadrant circle problems are built twice for every pair: once for the closed-form floor stage and again for the exact quadrant-minimum stage. The two loops copy the same family and sign enumeration and the same shifted gradient formula. This wastes work on a hot path, and the two copies can drift apart, which would make the two stages silently bound different problems. The eight quadrant problems should be built once and shared by both stages. The bounds pair_bound returns must stay exactly as they are now.

Right now pair_bound runs the same triple loop twice. The loop is over Family::rotation and Family::reflection, then gc in {1, -1}, then gs in {1, -1}. Each pass forms a shifted gradient Gq from model.G, model.O, model.only_i and model.only_j, with the sign factor f for the family. It then calls family_problem with coef. The first pass, inside the braced floor stage, feeds each CircleProblem to circle_minimum_floor and tracks size_q through coefficient_size. The second pass, after that block, feeds the same problems to circle_minimum to get least_q. The Gq formula and the family_problem call are character-for-character the same in both places. So family_problem runs sixteen times where eight would do, and the quadrant sign logic sits in two places that must stay in sync.

The fix is to build the eight problems once and keep each one's gc and gs next to it, since both consumers need those signs. I'll add a small struct in an anonymous namespace that holds a CircleProblem plus gc and gs. A helper takes model and coef and fills a fixed array of eight, keeping the current loop order and formula. I'm choosing a struct array over a parallel array of signs, or rederiving the signs from the index, because the signs and the problem they belong to can't come apart. The long comment about quadrants and exact linearity of the L1 term is copied onto the struct, where it now belongs.

The tricky part is scope. The floor stage lives in its own braced block, and the second stage reads the problems after that block closes. So the array has to be declared in the function scope before the block, next to rot and ref. I fill it at the spot where the first loop used to start. Both later uses are then range-for loops over the array. I'll check that the block has no path that returns before the fill and then reaches the second stage; any such path returns from the function outright, so the array is always filled before it is read. I'll also check whether the second stage is reached when the floor block exits early. If the block can return without filling, later code never runs, so that's fine. If it falls through, the fill has already happened.

Results have to stay bit-identical. Each problem is built from the same inputs in the same order. The min and max reductions visit the same eight items in the same order. So floor_q, size_q and least_q come out the same, and so do closed_q and quadrants. The only behavioural change is that family_problem runs eight times instead of sixteen. The helper takes coef as a non-const double pointer because family_problem is called that way now. I'm keeping that signature rather than guessing at const-correctness elsewhere.

Nothing outside this function needs to change. The helper and struct stay file-local, so no header is affected. PairModel, CircleProblem, circle_minimum and circle_minimum_floor keep their signatures.

A test should check that pair_bound returns the same value as before on a spread of models. That means cases where only_i or only_j is nonzero so the quadrants really differ, and cases where each of the two early-return stages is the one that settles the pair, over a range of thresholds. Exact equality is the right check, since nothing in the arithmetic changed.